URL parsing does needless string copying. Truncating the parsed path to its 256-character cap builds a fresh copy even when the path is already short, and the empty-path fallback goes through string-literal operations. Parsing should avoid that extra work while producing exactly the same results.

In ParseUrl, after extracting `path` from the URL, the code caps it with `path.substr(0, std::min<std::size_t>(path.size(), 256))` and assigns the result back. That builds a new string on every call, including the common case where the path is well under the cap. I can check the size first and call `resize(256)` only when it is larger, which truncates in place. The behaviour stays the same: a path of exactly 256 characters is untouched, and a longer one ends up with its first 256 characters. When the path is empty, `t.path` is set to "/" and a slash is appended to `t.url`. Using `assign(1, '/')` and `push_back('/')` gives the same strings without going through a C-string literal.

This is purely a refactor, so nothing else should need to change. Tests should pin down three cases. A path longer than 256 characters is cut to exactly 256. A path of 256 characters or fewer is kept as is. A URL with no path yields `t.path` equal to "/" and a `t.url` ending in a single added slash.